The comments in the browser sign-in function carry step numbers such as "1.", "2, 3.", "7-9." and "21-23.". The numbering has gaps (there is no 15 or 20), and two comments hold nothing but a number. Nothing nearby says what the numbers point to, so a reader cannot check them. They also drift every time a step is added or moved. I want the comments to explain each step in its own words, with no numbering, and the number-only comments dropped. Behaviour must not change.

The login function walks through the whole browser sign-in. It checks that a provider is chosen only for the Lab kind. It builds the service client and loads the keychain entry, and verifies any link. It binds the listener before the start call. It draws a fresh state and verifier, makes the start call, and checks that the authorize URL matches the expected endpoint. It opens the browser, waits for the callback, exchanges the code, and checks the linked user id. It accepts the account, saves the session, completes the callback, and returns the authenticated result. Each stage has a comment that begins with a step number or a range.

Those numbers are the problem. They are not consecutive: 15 and 20 never appear, and some ranges such as "7-9" cover one short stretch of code. So they seem to refer to some outside sequence of steps. I cannot point a reader to that sequence from here, and a number that cannot be checked against anything is noise. Worse, it goes stale quietly: reorder two checks and the numbers either lie or force renumbering across the function. The comments "// 12, 13." and "// 16-18." say nothing at all beyond the number.

I'll strip the numeric prefixes and keep the explanatory text word for word. That text already carries the reasons that matter: the port is bound before the service hears of the attempt, the link is verified before any token is drawn, and nothing reaches the keychain before the account is accepted. The two bare-number comments go entirely. The cancellation checks they sat above are named CancelPoint::BeforeBrowser and CancelPoint::AfterReturn, and those names describe the point better than a number did.

One alternative is to fix the numbers so they run without gaps. That keeps the maintenance cost and still points at nothing. Another is to rewrite the comments more fully, but the existing prose is accurate, and rewording it risks changing meaning in security-relevant ordering notes. The RFC 7636 §4.1, §4.2 reference stays. It is a real, checkable citation, unlike the step numbers.

One edge to watch is the two-line comment before callback->complete(). Only its first line carries the "24." prefix, so I drop the prefix there and keep the continuation line as it is. The same goes for the unnumbered comment after the wait, about early returns answering the browser with the failure page. It stays untouched. I should also check whether other files in the auth code, or any docs, use the same numbering. If a neighbouring function keeps "step N" comments, the style becomes inconsistent, so those probably deserve the same treatment. That still needs a look.

No executable line changes, so there is no new behaviour for a test to pin down. The existing sign-in tests should pass unchanged, and the build should be identical apart from comments. If anything, the ordering the comments describe is worth keeping under test: the port is bound before the start call, and nothing is saved before the account check and the BeforeSave cancel point. Existing tests that cancel at each CancelPoint probably cover part of that already.